When a picture is saved by giving a path directly, not through the save dialog, a write failure is not caught. The error escapes to the caller, and the user never sees the German message naming the file and the reason. Saving through the dialog already reports the same failure properly. Both ways of saving should behave alike: a failed write ends that one action, the message box explains it, and the program keeps running. This matters because a full disk or a read-only folder should never surface as an unexplained error or an abort.

Today every handler that can fail runs through `runHandler`, which takes a pointer to a parameterless `MainWindow` member function. It calls that function and turns each failure into a message box. `std::bad_alloc` gets the out-of-memory text. `fluxel::FileWriteError` gets "Das Bild konnte nicht als „%1“ gespeichert werden" with the file name and `FailureReason`. Any other `std::exception` gets the generic text. `askAndSavePicture` is one of these handlers. It calls `savePicture(path)` once the dialog is accepted, so a write error raised there is caught.

`savePicture` takes a path, so it cannot be handed to `runHandler` as it stands. Anyone who calls it directly therefore bypasses the handling entirely. That is probably a caller outside the dialog flow, such as a test or another entry point, and I still need to check who calls it. The pointer-to-member signature is the real limit here. It can only wrap methods with no arguments.

I want `runHandler` to accept any callable, so I am turning it into a member template over a `Handler` type. Every existing call becomes a small lambda such as `[this] { handleResize(); }`. The other option the code suggests is adding an overload or a second wrapper that takes a `QString`. That would duplicate the catch ladder, or grow one variant per signature. A template keeps one place that decides how failures read. Since every use sits in this source file, I can keep the definition here rather than in the header. It need not come before its first use, but I am moving it up to just before the constructor. The header declaration changes to the template form to match.

The save path then splits in two. The actual writing moves into a new private `writePicture(const QString&)`, with the same body and the same comment about formats and the PNG command. `savePicture` becomes the guarded entry point. It runs `writePicture(path)` inside `runHandler`, capturing by reference, which is fine because the call is synchronous. `askAndSavePicture` is already running under `runHandler`, so it should call `writePicture` directly. Calling the guarded `savePicture` from there would nest two handlers for no gain.

The `connect` calls in `createControls` currently go through a local helper lambda that builds a closure from a member pointer. With a callable-taking `runHandler`, that helper no longer fits. I will write each connection as a lambda that passes `runHandler` another lambda calling the method. The same goes for the save and copy actions in `createActions`. It also covers the direct calls in `showEvent`, `resizeEvent`, `closeEvent` and `warnAboutColourDepthThenRender`. None of these change behaviour; they only adapt to the new signature.

A test should call `savePicture` with a path that cannot be written, such as a file inside a directory that does not exist or is read-only. It should check that no exception escapes and that a critical message box appears, naming the file's base name. A normal save through the same call should still produce a file that the existing round-trip check accepts. Saving through the dialog should still report a failure exactly once, which confirms there is no double handling.